The names-and-faces test helpers check block and name colours against values that are worked out in different ways. Some come from local helper functions such as blockColor(), activeBlockColor() and activeNameColor(). Others are raw BGR literals like bgr(0x00404040). The rest of the app is moving to one shared set of named colours. These checks should use those same names, so the tests compare against the colours the UI actually draws with and won't drift when a shade changes in one place.

Right now verifyPlainBlock and verifyActiveBlock compare cell back and fore colours against helper functions: blockColor(), activeBlockColor() and activeNameColor(). The plain block's name text is checked against a hand-written bgr(0x00404040). So the expected colours are defined a second time beside the UI's own definitions, and any change to a shade has to be copied over by hand. Elsewhere, the speed-cards forms and the main window are trading raw bgr literals for a shared palette. Other category tests are switching from per-file helpers to category colour headers.

I'll point the checks at palette::blockBlue, palette::activeBlock and palette::darkText for the shared shades. The name-cell background, colors::activeName, is specific to names-faces, so it comes from the category's own colours header. That means this file needs both kit/Palette.h and the names_faces NamesFacesColors.h. I'm keeping QColor(Qt::white) and QColor(1, 1, 1) as they are, because those are literal values rather than named UI colours. I could have kept the local helpers and just made them forward to the palette, but that keeps an extra layer that can go stale.

The recall test uses activeBlockColor() and blockColor() too, and the results test uses activeBlockColor(), so they get the same palette names and include. The old helpers are probably removable afterwards, but any remaining callers still need a look. What the tests must pin down is that the grid's back and fore colours match the exact named constants the forms paint with.